When a made script's own data file (SCRIPT.data) fails its check, the failure says the script was made for another version of that file. That misleads users. The real cause is that the data file is damaged or was cut short on its way, so the message should say that and tell them to get it again.

Today `does_not_hold` gives every failed check the same text: what was found, then "the script was made for another version of" the path. Made scripts now check their data file first, as an expect over the whole of SCRIPT.data. When that check fails, the standard wording blames a version mismatch, but the data file ships with the script, so a mismatch there means a bad or short download. I want a separate message for that one path: "the script's data file is damaged or cut short: get it again", still followed by the hints.

To spot that path, I compare the last name of the checked path with the last name of the running script plus ".data". Both go through `io::native_path`, so differences in separators do not matter. That needs `io::last_name` to be reachable from here, and the Reporter has to expose the current script's name, which `begin_line` already records in `place_`. I compare names only, not full paths. A game file that happens to be named like the script's data is an unlikely edge. Tests should pin down that a truncated patch.qbs.data gives the new message and that other files keep the old one.